The engine's lists of sheet and bar cutting plans can be reached directly and changed from anywhere in the window code. Plans get deleted, regrouped and flagged as hand-edited in scattered places. This makes it easy to free a plan twice or leave the "edited by hand" state stale. Plan ownership should sit in one place so that clearing, regrouping and hand edits stay consistent.

Today the window reaches into g_engine->solutions_2d and solutions_1d as public TLista members. ClearResults2D and ClearResults1D each walk their list, delete every Solution2D or Solution1D and call RemoveFirst themselves. PlansEditedByHand is a bare bool that is set in ApplyManualArrangement and reset on clear. The engine now exposes the lists only through read accessors, solutions_2d() and solutions_1d(). Deletion and the hand-edit state move into a plans object that the window owns. So every read site has to switch to the call form. In this file that is sheetPlanCount, barPlanCount and the tab hint in PageCMouseMove.

I keep these reads as plain reads rather than routing them through the new object. A read-only accessor is enough for counting and GetAt, and only mutation needs the single owner. Because the accessors are probably const, code that mutates the lists must fail to compile. The test helpers in the bench also move to the accessors. A test should check that the plan counts and the tab hint still match after a clear and after regrouping.